The comment on the helper that keeps a saved file's owner and group is unclear. It never says what a false result means for the file. It also reads as if the helper sets the permissions itself. Callers need both points stated plainly so they handle the result and the permission order correctly.

keepOwner first calls fchown with the existing file's uid and gid. If that fails, it calls fchown again with uid_t(-1) and the existing gid, so only the group is kept. It returns true if either call succeeds. The comment covers only the true case. It does not say that when both calls fail, the file stays with the saving user, the same as a freshly created file. It also says "the permissions are set after it", which suggests the helper handles permissions. It does not: it only changes ownership. Because a change of owner clears the set-id bits, the caller has to apply the permissions after this call.

I am changing only the comment. It will state the false case and put the permission step on the caller. The behaviour does not change, so no new test pins anything. Still, I want to check that every caller really does set the permissions after calling keepOwner. The reworded comment now says so as a contract.